Scanning a large source tree is slow. The scanner lists every folder and stats every entry one after another on a single thread, so a job over many folders spends most of its time waiting on the filesystem. That waiting is worst on slow or network disks. The scan should overlap that I/O across several threads and be noticeably faster on big trees. The resulting tree, its order, sizes and times, the notices, the passed-over own files and the unlisted folders must be exactly the same whatever the thread count. The thread count should be settable, and one thread should behave as today.

Today `ScanFolder` opens a `platform::DirectoryListing` on `sourcePath_` and reads entries one by one. For each entry it builds the path, applies the backslash, length and filter checks, and collects sub-folders, which it enters once the listing is closed. So a deep tree keeps only one listing open at a time. `OwnFilesOf` separately calls `FolderIdentity` on the path, so every folder costs an extra lookup whenever own-files folders exist. All of this is serial, and the walk is probably bound by directory reads and stats, not CPU.

I want worker threads to read and stat folders ahead of the walk. The walk itself, meaning filters, ordering, notices and own-file matching, stays on the calling thread. Splitting the walk across threads would make the output order depend on timing, and tests and users rely on a fixed order. A new `ListingPipeline` class takes folder requests and hands back listing chunks. The scanner takes the `JobPtr` for each folder and pulls chunks through `Next`. If `KeepGoing` turns false, the job has to be handed back with `Drop` so the pipeline does not leak it. The pipeline can also return the folder's identity when it opens the folder. That lets `OwnFilesOf(path)` become `OwnFilesAt(device, inode)`, and identity is only requested when `ownFolders_` is not empty. The calling thread counts as one lister, so `threads_ - 1` extra threads are started. `SetThreads` clamps the count to at least 1, and `ScanThreadCount()` gives the default. `pipeline_` is a raw pointer that is valid only during `ScanSource`.

The test should compare the scan on one thread against the scan on several. It should cover the serialized tree, notices, passed-over own files and unlisted folders, using a tree with every awkward entry kind. That means locked and excluded folders, backslash names, fifos, sockets, symlinks, own files both in and out of their own folder, a deep chain, more folders than the pipeline allows to wait, and a folder large enough to need many chunks. A benchmark comparing one thread with the default count, in wall and CPU time, would show whether the change pays off.